When a file has already been found ahead of the loop in a root after the store, because the store's listing lacks it, the loops still ask the store again. Today this shortcut only applies to cached sections. The same should hold for files read ahead and for a consist's lead engine, so the store isn't queried needlessly.

Right now the loops skip the store only through InLaterRoot, which requires `cached` and a root that is not the store. A file that ReadFilesAhead reads from the MSTS root, because the store's listing lacks it, still sends the loop back to the store first. The same happens for the lead engine that ParseConsistAhead finds. Inferring "the store was skipped" from `cached` mixes two facts. So I want a separate flag on AheadFile, `earlierLack`. It is set when the cached branch is taken, set to `first` when a file is queued for reading, and set when the engine's age is found. A shared FoundAfterTheStore in readahead then replaces InLaterRoot. It also requires a non-empty root that isn't StoreRootFolder, and stockchecks uses it too.

There is an edge case. When the listing is MSTS-only, the store wasn't ruled out, so FoundAfterTheStore must be false there and the store must still be asked. Tests should pin down three things: true for the plain file, false for a file in both roots or from the MSTS-only listing, and true for the consist's lead engine.